Whole-number option values in the command-line tool are parsed with their own ad-hoc logic, separate from how the rest of the project validates numbers. Option parsing should follow the project's shared strict whole-number rules, so every option accepts and rejects the same inputs.

Right now parseWhole calls std::from_chars on the option text. It rejects the input if from_chars reports an error, if parsing stops before the end of the text, if the text is empty, or if the value falls outside the inclusive min..max range. On success it writes the value to out. That logic is private to this file. The project's strict number helper is meant to be the single place that defines what a valid whole number is, so I route parseWhole through StrictNumber::whole, passing min and max as the range. The <charconv> include then goes away.

I keep the signature the same, and out is written only on success, so callers in this file probably need no changes. The thing to check is whether StrictNumber::whole matches the old rules. That means it should reject empty text and trailing characters, and its range should be inclusive at both ends. It may also handle a leading '+' or whitespace differently, which I need to look at. Tests should cover the exact min and max values, one past each bound, empty text, trailing characters, and overflow. They should also check that out stays untouched on failure.